The palette editor's code names its functions and methods in PascalCase, for example CopyEntry, SpreadEntries, PaletteGridModel::Click and Palette::SetEntry. The Qt widget code around it uses camelCase, with overrides such as resizeEvent and calls such as repaint. Reading and extending code that mixes the two styles is awkward, and new code keeps copying whichever style is nearest. The palette grid model, the free entry-editing helpers, the palette class, the widget and the tests should all use camelCase names (copyEntry, click, setEntry and so on), with no change in behaviour.

Today this file defines three free helpers, CopyEntry, SwapEntries and SpreadEntries, plus the PaletteGridModel methods SetClientSize, RectOf, CellAt, SetEditMode, Click, DoubleClick and SetEntryColour. Inside them it calls Palette::SetEntry and Palette::Bytes, GridCell::Index and the model's own Selection. In PaletteGrid these names sit next to Qt's resizeEvent and repaint, which use the other convention. The logic is fine. The problem is only that the code looks inconsistent, and each new function has to pick a side.

I will rename these functions to camelCase and leave the bodies alone. I could instead keep PascalCase, or add camelCase forwarding wrappers next to the old names. Keeping PascalCase would go on clashing with every Qt override and signal. Wrappers would double the API and leave two ways to call every operation. A straight rename is the honest fix. Callers break at compile time, so nothing is left pointing at the old names without anyone noticing.

The behaviour must not change. The ValidIndex guards stay in front of every palette access. cellAt still returns nullopt when the cell width or height is zero or less, or when x or y is negative. spreadEntries still orders the two indices with min and max, returns early when they are equal, and only loops over the three colour channel offsets. setEditMode still refuses, and leaves the mode as it was, while there is no selection. doubleClick still opens the chooser only when the hit cell equals the selection, and otherwise falls through to click. ValidIndex lives in the anonymous namespace and is not part of the interface, so I leave it as it is for now. Palette::Entry also keeps its current name in this pass. That is an inconsistency that still needs a look before the convention can be called complete.

One less obvious case is GridAction::Kind. Its OpenChooser enumerator is being lowered to openChooser. The header declaration and the assignment in doubleClick have to match exactly, and any switch on the kind in the widget or the editor needs updating too. The other enumerators (Nothing, Copied, Swapped, Spread) keep their names. The header also renames GridCell::Index and OfIndex, and the accessors mode, hasSelection, selection, cellWidth, cellHeight and working.

Other files have to change with this one: the grid model header, the Palette class (setEntry, bytes, clearReserved), defaultPalette and fillLogicalPalette, the GDI palette holder's buildGdiPalette, get and its allocateBlock override, the host's showMessage, and the PaletteGrid widget. The widget's signal ModeChanged becomes modeChanged. Any connect that names it through the string-based SIGNAL macro would only fail at run time, so I should probably search for those connects and change them to pointer-to-member form. Test suites that use the old names as TEST suite labels are renamed along with the functions.

For testing, the compiler does most of the work, because every stale call site is a hard error. The existing tests should pass with no change beyond the identifiers. They cover the default palette values, the blue-green-red-reserved byte order, the holder keeping its previous palette after a failed allocation, and spreadEntries giving the same result whichever order the two endpoints are passed in. A quick run through click and doubleClick in each edit mode would confirm that the openChooser path and the copy, swap and spread dispatch still work after the rename.